When a download target is missing but a malformed resume record from an earlier, interrupted run is still sitting beside it, a successful download of a small file leaves that broken record behind. The record describes nothing that exists any more and will only confuse later runs that look for one. After a download finishes cleanly, with no error and no message, nothing stale should remain next to the file, whether or not this run wrote a record of its own. The existing download test should also cover the case of a malformed record left beside no file.

At the end of a task, `finishTask` unlinks the resume record only when the code is `kDownloadOk`, the message is empty, and `!task.staged()`. The reasoning is that a staged download, where the small file is fetched to a temporary name and renamed once its digest holds, never writes a record of its own, so there would be nothing to remove. That misses records it did not write. If a killed run left a record, perhaps half-written like `{"md5": `, beside a file that no longer exists, the staged path succeeds and skips the cleanup, and the stale record stays.

I could try to have the staged path notice and delete a record up front, but that splits cleanup across two places. Dropping the `staged()` condition is simpler. On a clean success any record beside the target is by definition stale, so unlinking unconditionally is right. If no record exists, `unlink` fails harmlessly. Failures and successes that carry a message keep whatever record is there, as before. I'll leave a comment saying why a staged task still unlinks.

In the table-driven test `ASmallFileAppearsUnderItsNameOnlyOnceItsDigestHolds`, I'll add a `record` field to each case. The new case, "a malformed record beside no file", writes the truncated JSON to `resumeRecordPath(target)` before the download starts. The check made right after `downloadFile` returns, before the loop runs, currently asserts that no record exists. It has to become "a record exists exactly when the case planted one", since nothing should touch it before the task runs. Once `runUntilIdle` finishes, the case should report `kDownloadOk` and the record should be gone. I should confirm the test asserts that the record is absent after completion, and add that assertion if it does not.